The playback feeder keeps its place in the data file in the shared session state's Record_Count field. That field has a second job: it counts records while recording. The two uses get mixed up, and the state does not say who writes it. Playback should keep its position in a field of its own, named for what it holds. The player should change only the part of the state it owns. The window tests, which check that the data feeds on from where the sound was put after a click or a drag, should follow the player's position under that new name.

Right now the SessionPlayer holds the whole SessionState by non-const reference and writes whatever it likes. That includes setting Record_Count back to 1 in Play_Pressed and Stopped. The player uses Record_Count as the number of the record last handed on, and the record read ahead waits as number Record_Count + 1. The same field also serves the recording side, so nothing stops playback from disturbing a count that means something else there.

I'm giving playback its own counter, Play_Record. The player will read the state through a const reference and write only through the RecordValues part it owns. I'm not keeping a mutable SessionState& and just renaming the field, because that would hide the split instead of enforcing it. With the const view, the compiler catches any later write from the player outside its own values. As part of this, SessionState moves to a state/ header, and Playback_Reading returns a PassReading instead of handing off through Data_Ready and Reading. Other callers and tests probably need a look for that.

In this window test, the helper FeedsFrom opens pair.kvd and reads record Play_Record + 1, the one waiting. It checks that this record's Rec_Time is at or after the target time and less than 20 ms past it. It also checks that record Play_Record itself lies before the target. The check stays the same; only the field changes.

The diagnostic messages in clickKeepsSoundButtonsAndMeterInStep and dragSeeksWhereLetGo print the player's position, so they should print Play_Record as well. The feeder tests, the end-to-end stop test and the fuzz harness seed and read the same field, and they change alongside. The edge case that matters is rewinding: after a stop or at the end, the position still returns to 1 under the new name. The feeder test's "rewound after the end" check pins that down.